Several places in the graph conversion code turn a shape held in an `Array` into a `std::vector<int64_t>` by calling the container's `vec()` accessor. These are the conversion log lines and the check that a shape the model states matches the computed one. That ties them to what `vec()` returns. The wanted outcome: every place that needs its own vector gets it through one explicit conversion, and the log output and the shape check behave exactly as they do now.

Right now `NodeCtx::emit` and `NodeCtx::step` build their log lines with `shapeText(...->shape.vec())`. `convertGraph` copies `v.tensorType()->shape.vec()` into `got` and compares it against the `want` it builds from the model's declared dims. Each of these sites assumes `vec()` hands back an owned `std::vector<int64_t>`. I want to move the whole project off that assumption at once, so I route these sites through `arrayToVector(...)`. The same goes for call sites in the inference helpers, the reduction axes, the tensor type's `getDim`, the kernel description and the Python bindings.

Another option would be to make `shapeText` generic, as `dimsText` is being made generic elsewhere. But `got` is stored and compared with `==` against a `std::vector`, so it needs a real vector anyway. One explicit conversion keeps every site the same. Where code only indexes into the shape, like the weight shape in the spatial inference, a `const auto&` bound to `vec()` is enough. Nothing about guards changes. `emit` still prints "?" for an undefined type, and `step` still fails before touching the shape. A test should pin the exact log text for ranked and scalar (empty) shapes, and check that a stated shape that differs from the computed one is still caught.